In the scoring and intake tests, several related expectations are written as separate EXPECT_* lines. When a shot goes wrong, each failing line gets its own report, and nothing ties together values that only make sense side by side. Each group of related results (silhouette zones; the intake outcome flag, error message and combined score) should be checked as one unit, so that a failure prints all of the group's values together.

Right now SectorsAndSilhouetteZones checks the inch-sized silhouette zone and the zero-size silhouette zone one after the other. FaultsDoNotEscape checks out.addShot, out.scoringError and r.Score() + r.Silhouette() in three separate assertions. Someone reading a failure in the intake case sees only the one field that broke, but the three describe a single outcome: the shot is still added, the message "Calculating score and sector for non-ring target" is set, and the score sum comes out as 55 + 1 + 32 % 3. The device, upload and download tests are being moved to the same style, which compares a std::tuple of actual values against a std::tuple of expected ones in one EXPECT_EQ. I'm using that here too rather than adding helpers or custom matchers, so all the suites read the same way.

One detail matters. addShot goes through bool(...) because it may not be a plain bool, and the tuple's element types have to compare cleanly with the expected true. The string literal in the expected tuple is compared against scoringError, so that type needs to be comparable with const char*. That probably holds, since the old EXPECT_EQ already compared the same pair. The expected values are unchanged; only the grouping and the failure output differ. The Message check and the saturation block stay as they are.